The log-capturing helper the tests use, `LogLines`, lives in a test-only support area under the `testing_support` namespace. Other code now needs to capture installer log output the same way. It should live with the installer code and be usable by both tests and non-test code.

The unzip-task test includes "support/log_lines.h" and builds `testing_support::LogLines` to check that a run under `FakePkexec` logs "INFO success!" or "ERROR failure!". Another test pulls the same name in with a using-declaration. Both depend on the helper being a test-support type. Once it moves to "installer/log_lines.h", it probably leaves the `testing_support` namespace for the same namespace the installer code uses. If so, the qualified name stops compiling and the using-declaration goes stale.

I could keep a forwarding header in support that re-exports the type. That would leave two names for one thing, so I am updating the users directly. Each include changes to the installer path, and each use becomes plain `LogLines`, with the other test's using-declaration dropped. That only resolves if these tests already sit in, or bring in, the installer namespace, which I still need to confirm. The other `testing_support` helpers, `FakePkexec`, `readFile`, `writeFile` and temp_home, stay where they are. Behaviour is unchanged, so the existing `contains` assertions are the check.